UTF-8 helpers (encoding a code point, decoding with U+FFFD replacement, cleaning up ill-formed bytes, counting code points) live in the URL internals, while other code, such as the task-capture title rule, keeps its own copies. Make them one general helper set that every module shares.

Today the percent-encoding header declares append_utf8, decode_utf8 and utf8_replace_invalid inside tolvane::url_detail. The URL pattern compiler, the constructor string parser and the form decoder all call them with that qualifier. A URL source file also has its own code_point_count, which counts bytes whose top two bits are not 10. The capture header declares yet another code_point_count next to is_blank_after_trim. So UTF-8 handling is split between URL internals and a duplicate in capture. I will move these helpers into a shared support module that is not under url_detail. The percent-encoding header will include it, so existing URL callers keep compiling. I will drop the url_detail qualifier at the call sites. This is better than having capture reach into url_detail, which would tie an unrelated module to URL internals.

Next, I need to check that the unqualified names resolve at each call site, probably through the enclosing tolvane namespace. The capture .cpp and its test must include the new header. The capture test file already needs that include. I also need to confirm that nothing else still declares its own code_point_count. Tests should pin down several things. decode_utf8 must replace each ill-formed sequence with U+FFFD. utf8_replace_invalid must leave valid text unchanged. code_point_count must give the right count for multi-byte text. How code_point_count behaves on ill-formed input also deserves a test, since counting non-continuation bytes can differ from the length decode_utf8 produces.